The stream tests repeat the same setup in almost every case. Each test that needs a scripted stream declares its own `Script` and builds a `ScriptStream` around it, and the tests sit in separate one-off suites. The serial open-failure checks also call `aStream_CreateSerial` in full, with every default argument spelled out, just to try a different path. This boilerplate hides what each test checks and makes new cases tedious to write. The file should say each thing once, so that every test body holds only the behaviour under test. What the tests cover and how strictly they check it must not change.

Five tests in this file begin the same way. The read not-ready test, the ring-growth test, the C-string test, the write test and the wait-readable test each build a local `Script` and then a `ScriptStream st(&s)` before doing anything interesting. They are also split across suites such as StreamReadTest, StreamRingTest, StreamCStringTest, StreamWriteTest and StreamWaitTest. Those suite names group nothing, because each suite holds a single test of this kind. The repetition is the only cause here. No behaviour is wrong, and the tests are just noisier than they need to be.

The clean fix for the stream tests is a gtest fixture with a protected `Script s` and a `ScriptStream st{&s}` member. Member order matters. `s` must be declared before `st` so that it is constructed first and the pointer handed to `st` refers to a live object. The same order means `st` is destroyed before `s`, which probably matters if `ScriptStream` tears down its `aStreamRef` and the delete path touches the script. The tests that use the pair become `TEST_F` on one `StreamTest` fixture. I fold the old suite word into the test name, so StreamRingTest's case becomes `RingGrowsAcrossTheWrapPointKeepingOrder`, and so on. That keeps the names distinct and still readable in test output. The bodies keep using `s` and `st` under the same names, so they need no other edits.

I leave the other tests alone, including the end-of-stream read test, the record cases and the destroy test. Their setup differs, for example by checking a handle sentinel or counting delete calls. Forcing them onto the fixture would hide that difference. I could have written a helper function that returns the pair instead of a fixture. But `ScriptStream` holds a pointer to the `Script`, so returning both by value invites a dangling pointer. A fixture avoids that by owning both for the whole test.

In `SerialStreamTest`, `Open` already wraps `aStream_CreateSerial` with defaults, but it always uses `path_`. The failure test therefore falls back to the raw call three times: for a 5000-character path, a missing node under a temp dir, and a plain file that is not a terminal. I add a trailing `path` parameter to `Open` that defaults to empty. An empty value means `path_`, so every existing caller behaves exactly as before. On top of that I add a small `OpenPath(path, stream)` that fills in the usual defaults: 9600 baud, no parity, 8 bits, 1 stop bit. The three checks then read as one line each. They still expect the same codes, `aErrFileNameLength`, `aErrNotFound` and `aErrIO`, and they still check that the missing-path case nulls the handle. The `dir / "name"` expressions presumably yield something that converts to `std::string`, since they were already passed through `.c_str()`. That conversion still needs a look when compiling.

One edge is that an empty path can no longer be passed through `Open` on purpose, because it silently becomes `path_`. No test does that today. A test that wants an empty path should call `aStream_CreateSerial` directly.

Nothing in the library changes, so what needs pinning down is that coverage is identical. Every assertion must survive verbatim. Fixture construction order must be right so nothing dangles. The renamed tests must all still be discovered and pass under the single `StreamTest` suite.